The TMX-2 stereo editor and the TMX-5 surround editor each carry their own copy of the same per-frame drawing routine. Both do the same mouse copy, font setup, background, fader and toggle pass, locked parameter recompute, meter gain maths, meter and readout drawing, mode label and build text, and differ only in a handful of numbers. Every fix to that sequence has to be made twice and can drift. I want one shared frame routine that both editors use, each supplying only its own fader set, toggle, fonts, positions and meter column mapping, with the on-screen result unchanged.

Today TSkarvelEffect::OnGfx in the TMX-2 editor does the whole frame by hand. It calls tmx::CopyMouse, sets a black Courier New font, draws background image 0 in white, and switches to the fader font. It runs the first kFadersBeforeToggle faders, then the channel-processing toggle box, then the rest up to nine. Next it takes hand.writers. If editor.parametersChanged is set, it calls UpdateParametersLocked once and clears the flag, and it reads derived.channelProcessing. After the lock it turns the meter snapshot into total and RMS gains, draws translucent green total bars, then opaque RMS bars and the reduction readouts. It places lr.png or ms.png under the meters and draws faint build text. The TMX-5 editor has the same body with fourteen faders, a channelMode toggle, different font ids and build-text position, and a column-to-channel table that changes with the FILM setting.

The copy is the problem. The steps are identical and only the data differs, so I'll pull the data into a constant tmx::EditorLayout. It holds the fader table and count, the index where the toggle goes, the toggle parameter and position, the readout and build fonts, and the build-text coordinates. The frame then becomes four calls: RunWidgets, RecomputeAfterEdits, DrawMeters and DrawLabelAndBuildText. They live in a new common header that replaces editor_steps.h in the include. This file's own std::mutex include then goes, because the locking moves into shared code. The values that were equal in both editors can live there once. Those are the background image, the Courier and fader font ids, mode label images 2 and 3, and the 10/343 label offset from the meter corner. I'll leave comments naming each editor's mode label files.

I considered a base class with virtual hooks, or a template on the effect type. The only real variation is a few constants, one derived field and a column mapping. A plain layout struct plus free functions that take the effect keeps things flat and matches the existing tmx::RunFader and tmx::RunToggleBox style. The derived field differs in name, channelProcessing here and channelMode in TMX-5. So RecomputeAfterEdits takes a pointer to the Derived member and returns its value, read under the same lock as the recompute. That keeps the label choice consistent with the parameters just applied.

Meter columns are the awkward part. TMX-5 picks its column order from the mode, but TMX-2 draws channel 1 then channel 2 whatever the mode. I'll give TMX-2 a fixed kColumnChannel of {0, 1}, so DrawMeters always gets a mapping. The TMX-5 side will pass the row that matches its mode. I still need to check how the shared DrawMeters picks that row and keeps the readouts indexed as before. In the current TMX-2 code the readout position comes from meterLayout.readoutCentreX by channel, and the RMS gain still drops the peak path by adding back (1 − rmsWeight).

Order matters and has to survive the move. The toggle is drawn between faders at kFadersBeforeToggle, not at the end. The recompute runs once after all widgets, however many changed. The total bars use alpha 0.5 and the RMS bars alpha 1.0, and the build text stays at alpha 0.2 in white. The label index is 1 when the derived value is true and 0 otherwise, which is what this file passes in.

For tests, I'd record the sequence of draw and font calls for one frame in each editor, before and after, and require them to match exactly. That covers the fader indices either side of the toggle, the font ids, coordinates and colours. I'd also check that parametersChanged triggers exactly one recompute and is cleared. TMX-2 should show the right label image for each channel-processing value, and its meter columns should stay in channel order.